The renderer's batching and pixel tests repeat the same setup in loop after loop. Every case clears the recorded draws, begins a frame, adds one mesh, ends the frame and checks whether the single draw blended. The opaque-pixel tests each rebuild a watched GL window, an opaque scene and a whole masked frame by hand. The copies hide what each case actually varies: the blend mode, the wrap setting, or the mask. They also make new cases tedious to write. The tests should keep checking exactly what they check now, with each case stating only what differs.

Two loops in the RenderBatching fixture repeat one sequence. The blend-mode cases in OnlyBatchesOfOpaqueMeshesInNormalBlendingDrawWithoutBlend and the atlas-frame cases in AnAtlasFrameIsOpaqueByItsTexels do the same thing each time. They call device->ClearRecords(), begin a frame, set the mode or wrap, add one mesh, end the frame, assert a single draw and compare draws[0].State.Blending. I want one fixture helper that takes the record and the mesh, draws the mesh alone and returns whether that draw blended. Each loop then reads as "set state, expect BlendsAlone(...) equals the expected flag, restore state".

The helper returns bool, so ASSERT_EQ on the draw count cannot go inside it, because gtest's fatal assertions need a void function. I'll use EXPECT_EQ on the size and return false when there are no draws. A missing draw still fails the test and never indexes an empty vector. The caller's SCOPED_TRACE still labels the failure with the case name.

Two orderings change. The old loops set the blend mode or wrap after BeginFrame. With the helper, the caller sets them before the helper begins its frame. That only keeps the same meaning if BeginFrame leaves the blend mode and the wrap setting as they are. I need to check that in CRender before relying on it. Both loops still restore BlendMode_Normal or SetWrap(false) after each case, so state does not leak between cases, though the blend-mode loop now restores after EndFrame instead of before it.

The two RenderPixels tests repeat more. Each makes a BlendWatch, opens a window with it, builds an OpaqueScene on the watch, and draws a frame the same way. The frame clears the back buffer to a left-over colour, resets the watch counters, begins a frame, marks a stencil mask, draws the scene, ends the mask, reads the pixels and ends the frame. The only real difference is how the mask is marked. The first test draws a quad scaled past the window. The letterbox test calls MarkScreenMask(). So I'll add a derived fixture that owns the watch pointer and the scene. It gets an OpenWatched(width, height) and a DrawScene(leftOver, mask) that takes the mask as a callable. The scene has to live in a unique_ptr because it is built from the watch only after Open. The tests reach the renderer through app->Renderer instead of a local reference.

DrawScene always clears watch->Blended. The letterbox test never cleared it before, but it never reads it either, so nothing it checks changes. The first test still flips AlwaysBlend between its two frames. It still compares the draw-call count, the colour-clear count and the exact per-draw blend sequence, and it still counts magenta pixels. The letterbox test still expects one colour clear per pass and no magenta left over. All the expected values stay exactly as they are. The point is that the same assertions still hold after the restructuring, so a pass means nothing behaved differently.

In the GL device there is a similar duplication. SetBlendEnabled and SetStencilEnabled each spell out the same glEnable or glDisable branch after a Ready() check. A small file-local Switch(capability, on) helper makes each of them one line with the same behaviour, and each still does nothing when the device is not ready. No test change is needed for that. The existing pixel tests cover blending and stencil through the real device.